Under AddressSanitizer, the DelayLine test file compiles helpers that the ASan path never calls: the address-space measurement and the child routine that runs without memory for a long line. This probably triggers unused-function warnings or errors there. The ASan build should compile cleanly while the non-ASan behaviour stays unchanged.

Today WH_UNDER_ASAN is defined when the sanitizer is detected. The test ALineThatCannotBeAllocatedKeepsThePreviousOne branches on it, and under ASan it presumably skips the real check. Probably that is because capping the address space does not work with ASan's huge shadow reservations. The helpers addressSpaceInUse, which reads /proc/self/statm, and runWithoutMemoryForALongLine, which ends in std::exit, are still defined unconditionally. In ASan builds they are dead, non-static functions. With strict warnings that can probably fail the build, and at minimum it is noise.

Rather than marking them unused or moving them into the test body, I'll wrap both definitions in #ifndef WH_UNDER_ASAN, matching the guard the test already uses. The guard has to come after the block that defines WH_UNDER_ASAN. It also has to enclose everything up to the end of runWithoutMemoryForALongLine. Anything else the non-ASan branch calls should sit inside it too, which is worth a check. Non-ASan builds compile exactly as before. An ASan build compiling without warnings is the thing to verify.